In the stage plan editor, after typing a stage text and confirming it, the status box the entry box covered may not get its prompt redrawn; only a cancelled entry restores it. The positioning prompt should reliably reappear so the user knows to place the text.

Right now add_stage_text lets ui::edit_text_line draw over the status box. When the entry returns 0, which the test drives with ESC, clear_status_box empties ui::last_message_text and shows kSetupTitle. When text is entered, show_setup_status(kPlaceText) runs with the cache left as it was. The cache still holds whatever the box showed before the entry box covered it. Probably show_setup_status compares against that cached text and skips redrawing a message it thinks is already there, so the screen and the cache can disagree.

The cause is that clearing the cache depends on the branch, but the entry box covers the status box either way. I'll clear ui::last_message_text once, right after the entry ends, with a comment saying why, and let each branch just call show_setup_status. clear_status_box then adds nothing, so I'll drop it. It has no other callers. The test should cover both ends: ESC adds no text item and the status returns to kSetupTitle, and a text typed in a second entry after the cancelled one shows "LMB=POSITION RMB=CANCEL".